A link whose target has "." or ".." parts anywhere but at its very start, or "./" followed by "../", does not lead to the page a browser would open, so the link misses its page and topic. Relative targets should resolve the way a browser reads them.

Today `HTMLItem::ResolveAction` builds the site path by hand. A target with no "/" is joined to the page's folder. A target starting with ".." has its leading "../" parts stripped, climbing one folder for each with `ParentFolder`. Otherwise a single leading "./" is dropped. Dot parts after that stay in the path. So "./../sub/./../x.asp" from a page in "sub!" loses the "./" but keeps "../sub/./../" in the key and never reaches "x.asp". The edge-collecting code already has `TargetFromRoot`, which walks every part of folder and target, drops "." parts, pops on "..", stops at the root, treats "\" as a separator, keeps a closing separator and carries "?"/"#" through.

Rather than extend the prefix loop, I'll move that walker into a shared site-path helper. Both callers then use it and `ParentFolder` goes away. Absolute ("/…") and colon-bearing targets pass through unchanged in `ResolveAction`, and its later cuts at "?" and "#" still apply. The test should pin dot parts mixed through the target, starting from a folder holding "!", resolving to "x.asp". The existing "../" and "!"-folder cases must still pass.